The terminal input decoder does more work than it needs to on busy input. A large bracketed paste is collected into one string that keeps growing, so its bytes may be copied many times before the paste event goes out. Every key event is also built from temporary key codes and strings, and every mouse report or modified key goes through the general parameter parser even when it holds only plain digits. I want the decoder to produce exactly the same events, limits and recovery behaviour as today, with less copying and allocation per event.

Today an open paste lives in pasteBuffer_, an optional string. continuePaste appends each fed block to it. To find an end marker that straddles two feeds, it builds a joint from the last few collected bytes. closePaste then moves or concatenates that buffer with the final piece. When either part fails Utf8::isValid, it runs Utf8::repaired on the concatenation. A paste close to maximumPasteBytes therefore lives in one string that may reallocate and copy its contents as it grows, and that string is still there when it is handed to the event.

I want to gather the paste in pieces instead. pasteChunks_ holds chunks that each reserve 64 KiB and are filled up to their capacity. pasteSize_ tracks the total so that the room calculation and retainedBytes keep working. pasteTail_ holds the last pasteEnd.size() - 1 bytes, which is all the straddling-marker check ever looked at. A separate pasteOpen_ flag replaces the optional's emptiness for isPasteOpen, hasPending and the loop in feed. On close I reserve pasteSize_ plus the last part and join everything once. When the marker began in earlier bytes, I trim the marker's leading bytes through a dropFromEnd count, tail minus q, which is the same amount the old resize removed. Then I validate the joined string a single time. The old code repaired the joined raw bytes whenever a part failed, so checking the whole string gives the same text.

The edge cases are in the tail bookkeeping. A feed shorter than the tail length has to append and then trim from the front, and an empty tail means there is no straddle to check. The overflow cut still starts from room and backs off over continuation bytes. reset must clear all four members.

For keys, I can build the event in place. The comment I am adding assumes that a default InputEvent holds a Key whose KeyEvent carries an empty Character code. I still need to check that against the InputEvent and KeyCode definitions, because pushCharacter and the 'u' case write straight into that string with std::get. Named keys get a templated pushKey that emplaces the variant alternative, so KeyCode::Up and the rest are passed as types. The 'u' case appends the encoded code point through Utf8::append, and I need to confirm that it exists alongside Utf8::encode. Function keys keep the existing call.

For parameters, the cheap route is a fast path that falls back to the general parser and does not replace it. parseThreeNumbers accepts exactly three runs of digits joined by ';', with at most nine digits each, and anything else drops into the old loop in interpretSgrMouse. parsePlainValues reads the first two fields, treats empty ones as absent, and requires any later fields to be only digits and ';'. When it fails, first, second and count are reset before the general loop runs, so a partial fast parse leaves nothing behind. The nine-digit cap keeps the running value from overflowing and sends long numbers to whatever range handling the general path already has.

Tests should check that the fast and general paths agree. That means SGR reports with empty fields, signs, extra fields and ten-digit numbers, and CSI keys with empty first or second fields or with trailing fields. For pastes, I want an end marker split at every offset across two feeds, including feeds shorter than the tail. I also want pastes that cross a chunk boundary, a paste that hits the size limit with a multibyte character at the cut, invalid UTF-8 being repaired, and retainedBytes and reset behaving correctly while a paste is open.